The music stream header carries its own worker-thread bookkeeping: a stop flag, a std::thread, a link into a global list of running workers, and a static hook that the sound device has to be handed at creation so it can join those workers when the process ends through exit(). Every thread that calls into the device needs this same care. It belongs in the sound layer, so that any worker is stopped and joined at exit without each owner registering a callback.

Today SMusic keeps an atomic m_stop, a std::thread and an m_nextWorker link into g_firstWorker, guarded by g_workersLock in its .cpp. Play, StopWorker, JoinWorker, UnlinkWorker and StopAllWorkers handle starting and joining, skip a join from the worker's own thread, and unlink on stop. SSoundDevice::Create then passes SMusic::StopAllWorkers to SoundDevice::SetThreadsStopAtExit, so the device's exit hook (CloseAllAtExit) can join the music threads before closing OpenAL. That works, but it couples the engine layer to the device's exit path through a function pointer. Any other thread that uses buffers would need its own list and its own registration.

I move that machinery into a SoundWorkerThread in platform/sound, with Start, Stop, StopAsked and a static StopAll. CloseAllAtExit calls StopAll directly. SMusic just holds m_worker, and StreamThread checks StopAsked. SetThreadsStopAtExit and its header comment go away, and the exit-path note moves into the Sound.h overview. The new type has to keep what the old code guaranteed. Stop from the worker itself must not join. A worker must not be joined twice, or while it is being restarted by Play. All workers must be signalled before any is joined. Its list must also survive static teardown. Tests should cover exit() with music playing, StopWorker followed by Play again, and StopWorker racing StopAll.